Sense ranking for compiled dictionaries takes no notice of how common a translation is in real text. It also ignores whether the translation belongs to the headword's word class. So "island" can list "ostrovní" (an adjective) before "ostrov" (the noun). The dictionary build already has per-language word tables with frequencies and known word classes. Ranking should use them so that common translations of the headword's own class come first. This should apply to direct, inverted and pivoted dictionaries, and builds without those tables should behave as they do today.

Today rankSenses scores each sense only from what the lexicon itself carries: reverse-dictionary confirmations, support, target breadth, a word-class mismatch against the usual tagged class, bracketed notes, word count and byte length. A sense that is short and plain but rare can outrank the everyday word. When the headword's senses carry no class tags, nothing tells us which class the headword is. The word tables fill both gaps: occurrences per million give commonness, and the known classes of a word tell us whether it fits.

I'll pass an optional Evidence holding two nullable WordTable pointers, one per language, as a defaulted parameter. Existing callers and builds without tables then get a score identical to before, because the evidence term is exactly 0 when the meanings table is absent. headwordClass prefers the class letter from the tagged senses. Only when that is 0 does it ask the headword table, and it trusts the answer only if exactly one class is known, since an ambiguous word should not drive a penalty. evidenceScore adds frequency times log1p of the meaning's frequency. It subtracts classMismatch when the head class is known, is not 'o', the meaning has known classes, and none of them match. An unknown meaning is therefore never penalised. I expose both helpers so invertLexicon and pivotLexicon can add the same term.

Tests should use small tables written to a temporary folder and check that the "island" case ranks "ostrov" first. They should also check that a meaning absent from the tables is left unpenalised and that ranking without evidence is unchanged.